Our C++ sources follow two formatting conventions. Some namespace declarations put the opening brace on its own line, and when a long expression is wrapped, the binary operator sits at the end of the broken line. The wanted style is a namespace brace that stays on the same line as the declaration, and a wrapped binary operator that begins the continuation line. This applies across the project, so reviews stop flagging layout churn and the code reads the same everywhere.

In this file, `namespace Quillet` and the two anonymous namespaces put their opening braces on their own lines. That differs from classes, which do not, but matches functions, which do. In `makeTurn`, the long `turn.u0` and `turn.v0` expressions wrap with a trailing `+` or `-` at the end of the first line. This is purely layout. The arithmetic on `gx`, `cx`, `cy`, `turn.c` and `turn.s` must stay byte-for-byte the same in meaning. Moving an operator must not change which terms it joins, or the unsigned wraparound order.

I would rather fix the rule in the formatter configuration than hand-edit files. Probably that means attached namespace braces and breaking before binary operators. Then I reformat every translation unit and header in one pass, so the scaler, raster, blend and CLI sources all move together. Editing only this file would leave the mix in place. The lines that move are only whitespace and operator placement, so existing tests of rotation and scaling output should pass unchanged. A formatter check in CI should catch any future drift.